Setting up a sprite takes the same half-dozen steps everywhere: get a fresh sprite, check it, then set visibility, position, scale, rotation and image one field at a time. The score panel wraps this in a loop over a table of row pieces with a nested conditional to pick each image, and gameplay entry repeats the steps for the "ready" overlay. The code is hard to read and easy to get wrong: the overlay never sets its scale. I want each sprite created in one short, readable statement, with the same sprites, positions and visibility as today.

Today score_panel_create records sprite_count as score_panel_first_sprite. For each player slot it then loops over PANEL_PIECES, which holds three dx/dy/scale entries. For each piece it calls sprite_new and, if that gives a sprite, sets it visible at PANEL_X plus dx and the row base plus dy, with the table's scale and zero rotation. It picks the image with a chained conditional: piece 0 is "tile005.png", DIGIT_PIECE is the zero digit, and anything else is the slot's PLAYER_IMAGES entry. gameplay_enter does the same field-by-field work for overlay_sprite, starting it hidden, and never sets scale at all.

The cause is only that no single call exists for "make a sprite with this image, place, scale and visibility". I'll add one, sprite_make, in its own header so both files can include it. Then each panel row becomes three explicit calls: tile, figure, digit. The table looked general, but it held just three rows and still needed the conditional to map index to image. Named offset constants (TILE_DX/DY, FIGURE_DX/DY, DIGIT_DX/DY) are easier to read than a struct array. I'll keep DIGIT_PIECE at 2 with a comment, because the digit is still the third sprite in each row.

The order matters. The score code probably finds a row's digit by counting from score_panel_first_sprite using SCORE_SPRITES_PER_SLOT and DIGIT_PIECE, so tile, figure, digit must stay in that order and next to each other. I need to check whether SCORE_SPRITES_PER_SLOT is still used anywhere once the loop is gone. I also need to check what sprite_make does when no sprite is free. The old loop skipped silently, and the overlay was left null, so the helper should probably return null and callers should keep handling that. The overlay now gets an explicit scale of 1.0f. It was never set before, so its old scale depended on whatever sprite_new left there, which still needs a look.

A test should check every panel sprite's image, position, scale and visibility for each slot, that the digit sits at DIGIT_PIECE within its row, and that the overlay starts hidden at OVERLAY_X/OVERLAY_Y with "overlayready.png".